The picture editor cannot resize a picture to a chosen size. The only size command is "reduce to a quarter". It also cannot crop a picture down to the part the user has selected with the mouse. Users want two things. One is a "Redimensionner..." command in the Effets menu that asks for a new size. The other is a "Recadrer" command in Edition, bound to Ctrl+Shift+X, that keeps only the selection. Without these, basic editing means going to another program.

The table returned by picture_commands() drives the menu items, script names and shortcuts for every picture operation. Each entry gives an id, the menu text, the menu it belongs to, whether a separator comes first, script aliases, a history kind, an optional direct function, a plate, a second function and a shortcut. Effets ends with the quarter reduction, and the table ends with Rétablir (Ctrl+Y). I add two entries. The first is cmd_redimensionner, "Redimensionner...", in M::effets under the alias "taille", with kind W::resize, placed after the quarter reduction. The second is cmd_recadrer, "Recadrer\tCtrl+Maj+X", in M::edition with a separator before it and kind W::crop. Its shortcut is {'X', true}, which I take to mean X with Shift alongside Ctrl, since Ctrl+Y is given as {'Y', false}.

Neither entry can use a plain function pointer. Resize first needs a dialog to get the new size. Crop needs picture_selection and must beep when there is no selection. So both entries leave the function fields null, and the main window handles them in Redimensionner_cette_image and Recadrer_cette_image. I still need to confirm three things elsewhere: that W::resize and W::crop exist as history kinds, that the command dispatch sends both ids to the new handlers, and that the new ids don't clash with others. Tests should check that each id appears exactly once in the table, that each command sits in the expected menu, that "taille" resolves to the resize command, and that the Ctrl+Shift+X shortcut does not collide with any other shortcut.